Comparing a prepared sequence against many texts slows down sharply once the pattern holds characters beyond ASCII. The per-character mask look-up then runs through a keyed hash table. Each probe is a chain of loads that depend on one another, and the cost is paid for every character of every text. The Damerau path also numbers characters with a hash map. I want these look-ups to go by code point, without hashing, so that no choice of characters slows a comparison. ASCII and short non-ASCII patterns should get cheaper, and every result must stay exactly as it is.

Today `PreparedSequence` builds one of two mask sets when the algorithm is Levenshtein, OSA or LCS and the pattern is non-empty. Patterns of up to 64 characters get a `WordMasks`, and longer ones get a `BlockMasks`. `WordMasks` is a single class for all character types. It serves ASCII from a 128-entry array and everything else from a 128-slot open-addressing table placed by the keyed `CodePointHash`. Every non-ASCII `get` against a pattern holding characters beyond ASCII hashes and then probes. `damerau_rows` also numbers the characters of `a` through a `CodePointMap`, which is another hash. The other metrics code is already moving to tables indexed by the code point itself, so these two places are the ones left behind.

I split `WordMasks` by pattern type. A one-byte pattern gets a specialisation that holds only the 128-entry array, and its `get` becomes a single bounds check and load. Every other pattern numbers its distinct characters in the shared code-point table and keeps the masks by those numbers. Sizing that table by the whole alphabet would be wasteful. With SSE2, a short wide pattern can compare a text character against all of its own characters at once. That beats a table look-up whose loads follow one another, and nothing has to be copied. I weighed simply widening the hashed table, but that keeps the hash and the probe chains, which are exactly the cost I want gone.

Because the mask type now depends on the character type, `masked` needs the pattern span, not just its length. It then picks the byte masks for one-byte patterns. For wide patterns it tries the SSE2 short masks first and then the table-backed word masks. Whatever is left falls through to the blocks. A prepared object can now hold any one of four optionals, so I track with one `masks_` flag whether any was built. `compare` uses that flag to decide between the masked path and `sequence_outcome`. The word and block masks of a prepared object outlive a single walk, so they have to say that they keep their table rather than lease it briefly. `damerau_rows` swaps its map for a small code-point id table. Characters of `b` missing from `a` still map to the absent id, which equals the count of distinct characters in `a`, and the alphabet stays that count plus one. The ids have to come out dense and in order of first appearance, as `try_emplace` with `ids.size()` gave.

There are edge cases to check. The byte masks index a 128-entry array with each pattern byte directly, so I need to confirm that `CodePoints` stores one-byte characters only when the text is ASCII. A byte pattern over 64 characters must reach the blocks, not an empty optional. Without SSE2, short wide patterns must still land in the table-backed word masks. An empty pattern builds no masks and must keep going through `sequence_outcome`. An empty text still returns 0 for LCS and `m` otherwise.

Beyond this file, the Jaro path builds `WordMasks` from `b`. That caller has to work with the templated type, and it probably relies on deduction from the span. The string-map include gives way to the code-point table header wherever these types live.

Tests should pin down that results are identical on both sides of 64 and 128 characters, and at the SSE2 short-pattern limit. They should use alphabets that stress the new tables: ideographs spaced far enough apart to land on different pages of 32, and characters just below and above page edges such as 0x7F/0x80, 0xFF/0x100 and the top code point. Those cases catch any error in page allocation or numbering, and they catch any mix-up between the absent id and a real one in Damerau.